Users want to switch control by shaking the head, but today the engine has no way to notice a head shake. Per-frame motion goes only to the profile mapping. A deliberate shake should toggle control, and in offline video runs it should be timed by the video's own frames, not by wall time.

Right now the engine builds its feature tracker with MotionTargets holding only the settings mirror, the speed profile and the outputs. Each frame's summed motion goes straight into the profile mapping. Nothing watches that motion over time for a shake gesture. I want the engine to own the shake detector as a member next to m_speedProfile. It is built from the mirror, the outputs and the log, and it goes into MotionTargets so that the tracker can hand it every frame's motion before mapping. The engine stays the owner, and the tracker just gets a pointer that may be null. Because of that, trackers made without one keep their current behaviour.

The catch is timing. A gesture is measured in seconds, and a video file is tracked faster than it was filmed. A wall clock would squash the shake. So I give the engine a public accessor that returns the detector. The video tool can then set its clock to the frame count divided by the file's fps, using 30 when the file gives none. A test should feed a scripted shake through recorded frames and check that control toggles once. It should also check that slow drift never triggers it.